The recordcard command-line tool can build card pieces and encipher them, but it cannot make a piece whose video tables are damaged. Tests and manual checks need such pieces so the export and join can be shown to report an empty video instead of misbehaving.

Today the recordcard main dispatches on the first positional argument. It handles piece, which writes a plain piece, and encipher, which takes two paths and an account. Anything else ends in "unknown command" with exit code 2. The test suites now build pieces with one or more video tables emptied by calling TrackDamage::clearVideoTable in-process. That helper is not reachable from the command line. So by hand I can make a card, but not the damaged kind the new VideoEmpty cases rely on.

I'll add an empty-video-table command taking exactly two positional arguments after it, the table name and the piece. It forwards them to the same TrackDamage helper the tests use, so the CLI and the tests damage a piece identically. The table name goes in as Latin-1 bytes. I probably leave checking that the name is one of stsc, stts, stsz, stco or stss to the helper, and I still need to confirm it rejects unknown names through its error. Whatever it returns flows into ok and error, like the other commands. The tool also has to include TrackDamage.h and link it.